Calculation files with old Mac line endings, where each line ends in a CR alone, are not split into lines. Also, totalling "-" reads all of standard input into memory with no limit, so an endless pipe can use up memory. A file with a huge number of blank lines also makes the loader reserve room for every line up front. I want CR LF, LF and lone CR to be accepted alike, even mixed in one file. Streams should be bounded by the bytes that actually arrive, and files with more lines than a tape can hold should be refused with a clear message before any memory is spent.

Today the command-line total handles "-" by calling readAll on the standard input device and passing the bytes to parseCalcText. Nothing limits that read, and a pipe reports size 0, so the limit of MaxCalcFileBytes that applies to files never applies here. Inside parseCalcText, header and lines are split on '\n' only, so a file using lone CRs is not divided into lines. The parser also counts the newlines in the body and reserves that many entries, capped only at INT_MAX. A file of nothing but newlines therefore asks for memory far beyond its own size.

I mean to give file and stream one reading path, loadCalcStream. It takes any QIODevice and a name used in messages, and counts the bytes as they arrive instead of trusting the size the device reports. It grows its buffer geometrically up to maxBytes + 1 and fails once the data passes the bound. The message reads "cannot read <name>: it is larger than N MiB". An optional maxBytes argument lets a test use a small bound. parseCalcText checks for a lone CR first and only then copies the text, turning each lone CR into LF; CR LF pairs stay untouched, so ordinary files are not copied. The line count is checked against a 2 GB budget of Values before the reserve. The total command then calls loadCalcStream for "-", and reports "nothing to read" when there is no input device.

For the tests, a sequential device that never ends and always fills with '\n' must be refused at a 4 MiB bound with the exact message. A QBuffer holding a valid CR LF file must load with two lines, showing a stream reads like a file. A text of "h\n" followed by MaxTapeLines newlines must fail with a message naming MaxTapeLines + 1 lines and MaxTapeLines as the limit. That text takes about 128 MiB, which is acceptable since no tape gets built. The message test only holds if sizeof(Value) equals the 16 in MaxTapeLines, which the test probably confirms indirectly.

For line endings, I parse the same tape written with CR LF, LF, lone CR, and a mix with no final terminator. Each version should give the operators +, - and x, and 3 as the third value. That covers a lone CR at the very end as well as CR LF next to lone CR.